The listing parser only understands the Unix "ls -l" format. Servers that answer with machine listings (MLSD fact lines) or in the Windows/IIS style ("12-16-26  01:13PM  <DIR>  name") give no entries at all, so their directories look empty and cannot be browsed or walked. Both formats should be read line by line next to the Unix one. Entries should carry what a line tells beyond name, size and date: permission bits, the exact UTC modification time, and a machine listing's "unique" identity, so that a recursive walk can recognise a directory it has already visited.

Today `parseLine` trims the line and checks whether it is a recursive listing's header ("sub:"). Otherwise it expects the Unix column layout with permissions, links, owner, size, month, day and time or year. An MLSD line such as "type=file;size=12;modify=...; name" or a Windows line matches none of this, so it yields nothing. The Unix path also throws away the permission string once it has decided the kind, although callers now want the mode bits, and the entry has no fields for an exact time or an identity.

I'll try the other formats first, on the body, before the header check. The order matters: a Windows or MLSD name that ends in ":" must not be taken for a header line. If the line parses as MLSx facts, I build the entry from those facts. If not, I try the Windows layout. If either format is recognised, that format alone decides the result, and the Unix code never sees the line. Such an entry is returned only while no header has been seen and the name passes `isListedName`. That keeps the rule that no name holding "/" or a control character, and no "." or "..", ever leaves the parser. Fact parsing lives in the shared mlsx_facts code, which the MLST fallback for size and time also uses. I'll call `parseMlsxLine` rather than parse the facts a second time here.

For machine entries, only file, dir and link types count. The cdir and pdir entries, and anything else, give nothing, so the listed directory and its parent never show up. A link becomes a File kind with `link` set, and its target shows up when it is opened. Size is taken only for files and links. The modify time is UTC. I keep the raw seconds in `modified` and also convert them with `localtime_r` into date and time at Seconds precision. I skip the conversion if it fails or if the year would not fit in 16 bits. Mode, link target and the "unique" fact go through as they are. The unique fact becomes `identity`, which the tree walk will use to spot loops.

Windows lines take a month-day-year date with matching "-" or "/" separators and either 8 or 10 characters. Two-digit years below 70 count as 20xx and the rest as 19xx. Month must be 1–12 and day 1–31. The time is either "hh:mmAM/PM", where hour 0 is rejected, 12AM becomes 0 and 12PM stays 12, or a 24-hour "hh:mm". Next comes "<DIR>" or a size of digits. After that there must be at least one blank. The name is whatever follows the padding spaces, minus a trailing "\r", and precision is Minutes. I require digits explicitly, since I don't want to rely on how `parseNumber` treats signs.

On the Unix path I'll set `modeKnown` only when `looksLikeEntry(body)` accepts the line. The mode comes from the nine permission characters: r, w, x, s and t each set their bit. In the third position of each triplet, s, S, t and T add setuid, setgid or sticky respectively, which gives 04000, 02000 or 01000. The header comment and the field comments need updating too, and the tree walk has to carry the identity through its pending directories.

Tests should cover these cases. For permission bits: "rwsr-Sr-T", covering both lower and upper case. For MLSD: a file, a directory, a link, and cdir/pdir lines that must be dropped. There should be a size on a dir fact that gets ignored, and a modify time that comes back as the same UTC seconds. For Windows: both date lengths, both separators, the 69/70 year boundary, 12AM and 12PM, 00:00PM rejected, a 24-hour time, "<DIR>", names with inner blanks, and CRLF line ends. Two more checks: an MLSD or Windows line after a header gives nothing, and a Windows name ending in ":" is not treated as a header.